Enemy hits should show a floating damage number on clients when the game's damage-indicator unlockable is on. The server should never show one. The test game controller cannot support a test of this today: it has no popup layer to inspect, and it exposes no pickup or glow layers for other tests to link in.

Today the test controller only overrides rollKeyCarrier, and that just returns bKeyCarrier. Enemy code is about to ask the controller for a popup layer through getPopupLayer and attach a DriftingText to it on client machines. So each machine's TestGameController needs its own real layer that a test can count and inspect. Popups are local to each machine, so I make popupLayer a plain OvxBase member and return its address. That way the server's and the client's layers stay separate. A test can then check that the server's layer stays empty while the client's gets exactly one child, with the expected text, colour, velocity, life and position.

I also override getPickupLayer and getGlowLayer. They return pointers that default to null, which a test can set to layers it has linked under the root on every machine. I add a numKeyRolls counter in rollKeyCarrier so tests can tell whether the key roll happened at all, not only what it returned. The return value stays bKeyCarrier, so existing tests keep their behaviour.